When results are imported, the per-draw prize amounts kept in the prize table get out of step with the draws. Those amounts are stored by position (1 = oldest draw). So when an import brings older draws in front of the held ones, or the capacity pushes the oldest draws out, each amount ends up on the wrong draw. The prize columns in an imported file (prizes 3 to 6) are also ignored.

After an import, each held draw's amounts should stay with that draw. Amounts for draws that fall out of the history should go, and a replaced history should keep none of the old amounts. Every imported draw that carries all four amounts should add them to the table. The message shown after the import should say how many draws' amounts were kept, so the winnings report stays correct.

Today MergeDraws only reports where the first incoming draw lands in the merged list (incomingAt, which goes below 0 when the capacity cuts it off). It says nothing about where the held draws end up. When the incoming history wraps around the held one, held draw 1 lands at index `at`. When the incoming history ends where the held one begins, it lands at `incoming.size() - tail`. After trimming to capacity, both offsets drop by `dropped`. Without that held offset there is no way to move position-keyed data such as Prizes::byDraw, so I'm adding heldAt to MergeOutcome alongside incomingAt. I set it in the two Extended branches and subtract `dropped` from it during trimming, the same way incomingAt is adjusted. In the tail branch I'll also set incomingAt to 0 explicitly, so both offsets are stated side by side. The other branches should keep the default of 0, but I still need to check that in each of them the held draws really come first.

I'm keeping amounts keyed by position rather than rekeying them by draw identity, because the prize file format and the winnings report already use positions. CarryDrawPrizes builds a fresh map and returns how many imported rows brought amounts. Unless the history was replaced, each held entry p moves to p + heldAt. Each row i with all four prizes goes to incomingAt + i + 1. Anything that falls outside 1 to size is dropped. If a held draw also appears in the file with amounts, the imported amounts win. A row missing any one amount brings nothing.

In ResultsPage, the replaced flag comes from the NoOverlap branch. The prize file is only read when it exists or when some row brings amounts, and it is saved only when it actually changed. If the file can't be read, it is left alone for the user to fix. Tests should check that heldAt agrees with the merged draws in every case, and cover amounts shifting when older draws come in front, capacity dropping the oldest amounts, replacement clearing them all, and the message count.